The data-driven tests in the serials test file spell every case out by hand. Each _data function declares its columns one by one with QTest::addColumn, and every row chains values onto QTest::newRow with explicit wrapping such as qint64(41) or QString(...). Each test body then repeats the column names and types in a run of QFETCH lines. A column's type and name sit in three places that nothing checks against each other. The wanted result is that each table states its column types once, each row reads as a plain call with the case name and its values, and the test body gets all values back in one typed step. Behaviour must not change.

Today each of the three tables, handsOutStoredValueAndAdvances, counterThatCannotGiveANumberHandsOutNothing and getOpCodes, follows the stock QtTest pattern. The _data slot registers named, typed columns and streams values into QTest::newRow. The test slot pulls each value out again with QFETCH under the same name and type. counterThatCannotGiveANumberHandsOutNothing already wraps newRow in a local lambda to shorten its rows, so the boilerplate was bothering someone. Even so, the column list and the fetch list are still written out separately.

The cause is that QtTest keys columns by string name and checks the type only at run time. A renamed column, a reordered row or a literal streamed as the wrong type, such as an int where qint64 is registered, surfaces as a failure at fetch time or a silent mismatch, not as a compile error. That is why the rows carry casts like qint64(41) and QString("000041"). I would rather the compiler do this work.

The project is gaining a shared Cases helper in Cases.h, which the connection, customers and adjustments tests also include. It is a class template over the column types. Constructing it registers the columns, calling it adds a named row, and its static fetch() hands the current row back as something I can destructure with structured bindings. The column names live only in the binding, so they appear once per test. I could instead extend the local-lambda approach in each file. That would still leave addColumn and QFETCH duplicated and would be one more private variation per file, so I use the shared helper.

Some details need care. Because the helper's call takes the declared types, 41 and 1234567 convert to qint64 and the C-string literals convert to QString without casts. I should still confirm the stored value binds into t.exec as a qint64, as before. In counterThatCannotGiveANumberHandsOutNothing the comment on the old reported column must survive, so I move it beside the Cases declaration. Empty strings used as "no arrange step" stay as "" and still read as empty QString, so the arrange.isEmpty() guard behaves the same. The bound names are const, which is fine because the bodies only read them. The template arguments in _data and in fetch() must match exactly. A mismatch there is exactly the thing to keep an eye on, since I write the type list twice per test. The connection test uses a local alias such as Refusal to avoid that, and I could do the same later. Row names and row order stay identical, so test output and any filtered runs keep working.

Nothing else in this file has to change besides including Cases.h. The helpers such as counters(t) and the test bodies after the fetch stay as they are.

For verification, the existing rows are the test. Every case in all three tables must still run under its old name and pass with the same expectations: the "000041" and "1|42|1|1" pair, the null-counter and missing-row cases without a report, and the three reported ones. Worth checking is that the row count per table is unchanged and that a deliberately wrong value type in an added row now fails to compile, not at run time.